When a plain movie (not an installation template) is opened and saved, the save rewrites the movie's first actions whole, assigning every variable from the configuration. That throws away the movie's own script, such as a stop action. It also reassigns text-field values the user never touched, and those come back from the configuration with altered line breaks. Saving a plain movie should assign only the variables the user actually changed. It should leave untouched texts exactly as the movie holds them and keep the movie's own actions in place.

Today the session's save always hands &actionVariables_ to customiseMovie. That replaces the first frame's actions with one assignment per variable. For an installation template this is what we want, since its actions exist only to set those variables. A plain movie is different. Its text fields already carry their text, and its first actions are its own script. Rewriting them loses things like a stop. It also re-emits every text from the configuration, which can only hand line breaks back in its own form, with a blank before each. So a "two\rlines" note changes even though nobody edited it.

My plan is to add a per-session mode that the app turns on in openInstallation when movie_ is non-null. When selectMovie builds variableTexts_, I also keep a copy of the texts as the template gave them. In that mode, save compares each variable's current text against the copy. For each one that differs, it builds a fresh SWFType with makeSWFType from the variable's type letter, name and current text. The actionBytes encoding check runs on that changed list. customiseMovie then gets nullptr for the variables, and assignVariables from MovieVariables adds the changed assignments in actions of their own before the movie's. I prefer this to filtering actionVariables_ in place, because those objects back the form and must keep every variable. While here, names like "_root.title", "_level0.title" and "title" should count as one variable in formVariables, so that a field and a frame assignment don't split.

The test builds a movie with two text fields ("note" holding "two\rlines" and "name" holding "Ann"), a stop action and a show frame. It sets only "name" to "Bob" and saves. It checks that describeChangeable reports exactly one variable, name = Bob. It also checks that the result has five tags, with the stop still intact at index 3, after the new assignment actions.